On Windows, the single-instance check only says yes or no. When it fails, the user cannot tell whether another copy is running or the check itself broke. Locking a database file is also tied to the name used to open it. A hard link in another folder, or a spelling such as "b\..\a", can let two copies work on the same file. A folder sitting where the lock file should be must be reported as unusable, with a reason, and not as a lock held by another copy. Before opening, the program should also be able to confirm that a file exists and is a readable ordinary file.

Today `acquireInstanceLock` on the Windows env returns a bool. The test proves the cases I care about: the same env can take a `Global\` mutex twice, a second env cannot, a mutex someone else created blocks us, and once its last handle closes the name is free again. But `false` means two different things: "another process holds it" and "we could not get the mutex at all". `holdLockFile` already answers with `LockFileResult` and a reason string. So I'll give the instance lock the same shape: it takes a `std::string* reason` and returns `kHeld`, `kHeldElsewhere` or `kUnavailable`. The test should expect the reason to stay empty across held and held-elsewhere results, since neither is a failure.

The bigger gap is what a database lock keys on. A lock file named after the database path can only guard that spelling. A hard link `b\copie.mdb` to `a\corvala.mdb`, or the path `b\..\a\corvala.mdb`, names the same file but produces a different lock. I could canonicalise the path string. That handles `..` but never hard links, and probably not short names or case either. What one file has under every name is its identity, which Windows exposes for an open handle as the volume serial plus the file index. So I'm adding `lockFileIdentity(path, &reason)`. It opens the existing file, reads that identity, and holds a process-wide lock keyed on it, probably a named mutex built from the identity, the same way as the instance lock.

The edge cases follow from that. The same env asking again under any name of the file gets `kHeld`. A fresh env, which stands in for another process, gets `kHeldElsewhere` under every name. An unrelated file `b\autre.mdb` is its own lock and gets `kHeld` even while the first is taken. A missing file has no identity, so it is `kUnavailable` with a non-empty reason, not something we quietly create.

`holdLockFile` needs its own fix. When a directory already sits at `x.mdb.orbiloge-lock`, opening it probably fails with an access error. That error could be read as the file being held by another copy, which would send the user looking for a program that isn't running. I'll check the attributes and answer `kUnavailable` with the reason "pas un fichier ordinaire". I'll also add `canReadFile(path, &reason)`, so a caller can reject a missing file or a non-file up front. An empty path must give the same "pas un fichier ordinaire" reason, and a missing file must give some reason.

Other code has to follow. Every caller of `acquireInstanceLock` needs to pass a reason and branch on the three results. The other platform envs and any fake env probably need the new methods or matching signatures, which I still need to check. The SQLite test `AFileUriIsAPlainFileName` depends on a file name containing ":". Windows file names cannot hold one, so that test only makes sense off Windows and gets an `#ifndef _WIN32` guard.

The tests should pin down each of these behaviours. For the instance lock: the three-way results, and that the reason is still empty at the end. For the folder case: `kUnavailable` with the exact reason text. For identity: a hard link and a `..` spelling each give `kHeld` in the same env and `kHeldElsewhere` in a new one, an unrelated file is independent, and a missing file is `kUnavailable` with a reason. For `canReadFile`: an existing file passes, a missing one fails with a reason, and an empty name fails with "pas un fichier ordinaire". A small `makeFile` helper using `CREATE_NEW` keeps setup honest, because it fails if the file already exists.